Staging text imports still pay for copying every repeated field value, even though the recent-text cache exists so that repeated texts in a column share one copy. Each value handed back from the cache costs an extra reference-count bump. Staging large, repetitive files should avoid that per-field overhead.

Today RecentTexts::Get and GetUtf8 return QString by value. A hit therefore still copies slot->text, which bumps its shared reference count with a locked operation. In the stager's store lambda, a const QString is built from one of three sources: field.toString(), unquoted, or the cache. That value is then passed to SetAsString and to keep, so every field pays at least one count increment before any real work is done. I'll have both getters return a const reference. The reference stays valid until the next call, and I'll say that in the header comment. When the cache is off there is no slot to refer to, so I'll keep an m_uncached member, assign the fresh string to it and return that.

In the stager I'll keep a pointer instead of a value. It starts at unquoted, points to a new lambda-captured own for whole fields, and for unquoted fields points to the cache's reference. Both SetAsString and keep are called before the next Get on that recent[f], so the reference still holds while it is used. Still worth checking: callers elsewhere that keep the reference across calls, and whether keep stores its own copy. A test should stage repeated values with the cache both on and off and check that the stored texts are correct.